In the recipe chest, the meal commands do nothing yet. These are the "Add All Ingredients to Meal" and "Add Recipe Header to Meal" items in the menu and both pop-ups, and the two buttons that follow them. "Add to Search and Replace" also does nothing. Users can't send a recipe to the current day's meals through Pick Meal and Time, or make it the replacement row for search and replace. Wire these up so the chest's recipe features work as they should.

The chest header currently exposes connectCommand for its named menu items, plus the two recipe views. It has nothing that lets outside code reach the cxButton5 "Add to Search and Replace" button. It also can't ask whether "Multi-Select Rows" is checked, or show a dialog such as Pick Meal and Time modally above the chest instead of behind it. The meal commands and "Add to Search and Replace" need all three. I'll give TForm24 three things: a connectSearchAndReplace hook, a multiSelectRows() query, and a showModal(QDialog&) that defers to the services' showModal. That way tests can capture the dialog, as they already do through RecipeChestServices. I'll also forward-declare QDialog.

I'm not going through connectCommand for the button, because that looks up QActions by name and cxButton5 is a QPushButton. The button should be enabled only while Search and Replace can actually open. So I'll record that it's been connected, and setServices will recompute its enabled state from that flag plus services_.searchAndReplaceOpens. Connecting has to re-run setServices so the order of the two calls doesn't matter. A test should check that both the meal items and the buttons show Pick Meal and Time with the right FoodSource. It should also check the multiple-selection and no-servings refusals.